The channel table import report can only be built as a Qt string in the interface language, so the command-line tool needs Qt just to print it. It also echoes raw control characters from the table and never says how many notes were dropped. Exports give no word when a channel name was written differently from the record. The report should come as plain UTF-8 text in a chosen language, with control characters escaped and a count of notes left out, and exports should report names they changed.

Today the header offers CsvRowNoteText, which hands a QString built through DisplayMessage from a row note's line number and detail. The CLI and the dialog both loop over outcome.notes themselves. The CLI converts each note to UTF-8 by hand, and neither caller mentions notesLeftOut. The detail text is passed through as is, so a control character in a cell ends up in the terminal or the dialog. I want one function that returns the whole report as std::string lines in an explicit TLangType, built with MessageUtf8. It escapes each detail with PrintableText and adds a CsvNotesLeftOut line when notesLeftOut is above zero. Then the CLI prints the lines straight to stderr, and the dialog turns them into display texts.

For exports I add CsvNameNoteMessage, which returns a Message rather than a string, so the CLI can render it in English. The row-message table also needs a CsvNameTrimmed entry, in the same order as the issue enum. The static_assert checks the table's size, but not that the order matches. Tests should check that the table rows line up with the enum, that a detail holding a tab or newline comes out escaped on one line, and that there is exactly one trailing line only when notes were left out.